The web API transport gives up on any exchange that runs past a fixed whole-exchange limit (30 seconds by default), however steadily the bytes are arriving. On a slow but working link, a large reply that is still coming in is dropped as though the server had failed. The limit should grow with what has arrived, so a steady slow transfer can finish. A server that drips its reply slower than a sensible floor must still be cut, and a stopping engine must still not wait.

Right now the receive loop in postJson stops on three conditions. The first is when the time since started exceeds limits.exchangeTimeoutMs. The second is when the gap since lastByteAt exceeds stallTimeoutMs. The third is when the thread is asked to exit. The exchange limit is a flat cap that ignores progress. Its only real job is to catch a server that trickles bytes just fast enough to pass curl's low-speed cut and the stall check. Because it ignores progress, it also kills honest slow links partway through a large reply, since maxReplyBytes allows up to 4 MB.

I'm replacing the flat cap with a budget that depends on progress. TransportLimits gets startAllowanceMs, which covers connecting and the server starting its reply, and minBytesPerSecond. Its timeAllowedMs(bytesReceived) returns the allowance plus bytes × 1000 / rate. The loop compares the elapsed time, as int64, against timeAllowedMs for received.getDataSize(). A stream that keeps at least the minimum average rate never hits the limit, and its worst case is bounded by maxReplyBytes at that rate. A drip below the rate loses ground until the allowance is spent.

I considered simply raising exchangeTimeoutMs. That would help slow links but would let a drip hold on far longer, so I'm not doing it. The limits store in this file needs both new atomics, getters, and clamping through std::max(1, …). The clamp on minBytesPerSecond also stops a division by zero, although timeAllowedMs guards with jmax as well. The multiplication uses int64, so 4 MB × 1000 cannot overflow. Any other code that uses exchangeTimeoutMs probably needs a look, because that field goes away. Tests should pin down three cases. A steady stream at or above the rate that outlasts the allowance must complete. A stream below the rate must be cut once it falls behind the budget. A silent server must still be stopped by the stall limit.